Several detectors carry their own hand-written vector searches: x86 intrinsics with an AVX2 path picked at run time, an SSE2 path, and a byte-by-byte tail. Each copy handles bounds and alignment its own way. On other processors they fall back to slow loops, and the traceback search does not even look for the same thing on every machine. I want these fast searches described once, in terms of the bytes each detector needs, so that they are quick wherever the code builds, give the same answer on every machine, and are easier to check.

Today `find_command_opening` looks for a workflow command's opening: "::" or "##" right after a byte that may end a line or white space. It first checks position 0 by hand and then moves to 1. On x86 with AVX2 it runs `find_command_opening_avx2`, which loads the byte before, the byte itself and the byte after, 32 at a time. It keeps pairs of equal bytes that are ':' or '#' and whose previous byte is below 0x21 as a signed compare, so 0x80 and up pass too. Without AVX2 it runs the same test with SSE2 registers, two 16-byte halves per step. Whatever is left goes through a plain loop over `may_open_command_at`. The traceback detector and the test-runner clean-up check carry hand-written searches of their own, the one with AVX2 only and the other with SSE2 only. Each has its own bounds reasoning about its reads, and on a machine without SSE2 or AVX2 only the slow loop is left.

I plan to move all of this behind a shared scanner. The ci-job-log search becomes a `scan::PlaceTable` of three places. Place 0 allows 0x00–0x20 and 0x80–0xFF. Places 1 and 2 allow ':' in group 0 and '#' in group 1. Because a hit needs one group to hold at every place, ":#" and "#:" drop out, just as the old `cmpeq(x, y)` rejected them. The one real loss is that the scanner works per half-byte, so 0x21–0x2F get through at place 0. That is harmless because every hit still goes through `may_open_command_at`, which turns them away. I considered keeping the intrinsics and adding a NEON copy, but that would be a fourth copy of the same bounds logic in each detector, which is the problem itself.

The hit is now the byte before the pair, so the opening is `at + 1`, and the search has to start one byte early: at `from - 1` when `from` is above 0. That way an opening exactly at `from` is still found and nothing before it is. Position 0 has no byte before it and keeps its own check, now without the `!s.empty()` guard. I need to confirm that `may_open_command_at(s, 0)` is fine on an empty view. When `from` is 0 the scan starts at 0, so a hit there means an opening at 1, as before. The scanner also has to handle the last bytes itself, where a three-byte window no longer fits. That took the old scalar tail loop, so I need to check its edge behaviour.

In the traceback detector, `has_header` becomes a `scan::Pair::exact('(', 'm')` search followed by `completes_header_at`. The old AVX2 path already matched "(m" exactly, but the fallback used `find_ignore_case` on the whole tail, so results could differ by processor. They now agree everywhere. I should check whether `is_header_line` is meant to accept other capitalisations, because the exact pair now decides which candidates it ever sees.

The test-runner reducer loses its SSE2 `has_byte_to_clean` and the terminal clean-up, which move to their own headers, and the first-look code moves out of the detector. Along the way the Maven surefire test in `LineFacts` gets a cheap guard: a blank at index 5 before the full check, because that line begins with "tests run:".

Tests should compare `find_command_opening` with a plain byte-by-byte scan using `may_open_command_at`, over many `from` values and lengths around one register width. They should cover an opening at 0, an opening exactly at `from`, a pair in the last two bytes, "!::" and similar (rejected), a non-ASCII byte before the pair (let through to the check), and the mixed ":#" (never a hit). For tracebacks, a header near the end of the text and one at the start should both be found.